Each engine test fixture builds its own host window for browsers: it creates a widget, sizes it, shows it and waits for it to be exposed. The code is the same everywhere apart from the size. That setup should be written once and shared by the engine tests, so that a change to how browsers get their window is made in one place.

Today PageRequestsTest::init and BrowserEngineTest::init each create a QWidget, resize it (800 by 600 in one, 640 by 480 in the other), show it and QVERIFY that QTest::qWaitForWindowExposed succeeds. Other fixtures may repeat the same steps; that still needs a look. The shared test header already holds the helpers tests use on a browser's page, such as clickAt, so a window helper that takes a QSize fits there. It needs QWidget included. The header comment should also be widened to cover windows as well as pages.

A helper can't use QVERIFY, because QVERIFY does a bare return from the function it is written in, and a helper that returns a pointer can't compile that. So the helper returns null when the window isn't exposed in time. It deletes the widget first so nothing leaks. Each caller then does QVERIFY(host_). Existing tests pin the behaviour: they should pass unchanged at their sizes, and a failed exposure should still fail init.